Today the exact focus sums and the routine that turns them into figures are private to the engine internals, so only the whole image can be rated. Callers want to rate blocks of tiles by adding tile sums and finishing the total. That requires a public, OpenCV-free way to do it, with empty or black tiles giving NaN rather than infinity or division by zero.

The engine internals header currently declares FocusSums and FinishFigures inside engine_internal, alongside the row kernels. It has to stay free of OpenCV and templates because engine_avx2.cpp includes it under -mavx2. FinishFigures divides by pixels unguarded, and sums only reach a caller through the engine's own whole-image path. To let callers add tile sums and finish a block, I am moving the struct and its finisher into their own header outside the internal namespace and renaming the finisher FiguresFromSums. I am not re-exporting the internal header, because that would expose the kernel declarations. This header then includes the new one, since the kernels still take FocusSums&. That header has no OpenCV or templates either, so the -mavx2 concern is unchanged.

For edge cases, pixels == 0 gives all NaN. A black tile can still pick up a Laplacian from its neighbours, so varianceLapNorm is NaN when the grey mean is 0, not infinity. The differential tests need their calls updated and should print varianceLapNorm as well. They should also check that tiled totals match the reference bit for bit across every route.